The platform layer has no portable way to see or change who, besides the current user, may open a file. On Windows a "private" file gets no access list, so its mode is silently ignored. Tests and callers need to read a file's access the same way on POSIX and Windows, widen a file or folder so everyone can read it, and confirm on Windows that a private file really is private.

On POSIX, this file implements the platform interface with HasFileModes returning true, and nothing else about permissions. The header is gaining three new functions: ReadFileAccess, LetEveryoneRead and CheckPrivateFile. The Windows side answers them from the DACL, so POSIX needs matching versions built on stat and chmod. For ReadFileAccess I stat the path and report "group" when any 070 bit is set and "others" when any 007 bit is set. user_allowed means the owner has both 0600 bits. On POSIX a mode never comes from the folder, so protected_list is always true and inherited stays false. The administrators flag is Windows-only and stays false. A failed stat returns a SystemError carrying errno.

LetEveryoneRead ORs 0755 into a directory's mode and 0644 into a file's mode. It keeps the existing bits and masks with 07777 before calling chmod. It does not recurse, because each new file's mode comes from whoever creates it. CheckPrivateFile only means something on Windows, so on POSIX it fails with errc::not_supported. Tests should pin down how 0600 versus 0644 files report, a folder widened to 0755, and the not_supported error.